The list model and the list's click handler each guard row numbers with their own hand-written bounds tests. These duplicate what Qt already offers for item models and what the view already guarantees. The checks should follow the usual Qt model idiom and carry only what is actually needed, so the code reads clearly.

At the moment, ListenModell::data reads the row, then rejects invalid indexes or rows outside 0 to ListCount() before it indexes m_eintraege. Qt's checkIndex with IndexIsValid already does this, and it also rejects an index that belongs to another model. I use it and read index.row() only after it passes. This depends on rowCount and columnCount agreeing with ListCount(), which I still need to confirm. Invalid or out-of-range indexes still produce an empty QVariant, possibly with a checkIndex warning where that logging is enabled.

Liste::geklickt repeats the same range test on zeile. I believe only the view calls it, passing one of its own rows, so I plan to drop the test and leave a comment stating that assumption. Before I do, I have to check every caller to make sure none can pass a stale or computed row. Without the test, an out-of-range zeile would index m_eintraege directly.

Tests should cover three things. data returns an empty variant for an invalid index, for an out-of-range row and for an index from another model. It still returns text and background for valid rows. Clicking a row in multi-select mode still toggles gewaehlt.